Places no longer build their location scene and screens at startup; they build them on the first visit. Today, when the player changes, the welcome screen refreshes only the offer cards of carousels that already exist. A place opened for the first time later shows cards whose requirement marks do not match what the refresh history would have given them. The welcome screen's refresh needs to keep every place's offer cards correct, including places whose screens are made later.

At the moment CWelcomeScreen::RefreshTickets loops over g_Places on its own. For each place with a carousel, it calls UpdateRequirementState(0) on every ticket. With deferred screens, a place that has not been visited has no m_pPlaceInterface, so it is skipped. When its screen is built later, its tickets never received those refreshes. Refreshing once at build time against the current character would not give the same result either. UpdateRequirementState probably has side effects as a card changes state, such as the firework queue, so the order of the refreshes matters. For that reason the flags from each missed refresh get recorded and replayed in order.

That logic belongs with CPlace, which knows which places are deferred. So RefreshTickets should simply call CPlace::RefreshOfferRequirements. It then no longer needs the Carousel, PlaceInterface and Ticket headers. The Carousel and Ticket includes move to the place code, which already includes PlaceInterface. A test should check that a place first opened after a change of player ends up with the same ticket states as one that was made at the start.